If an install, upgrade or repair is killed partway through, the next launch of the installer checks what is installed against a folder that is half old and half new. Before the check runs, the installer should leave behind either the complete earlier installation or the complete new one, so the check and everything after it see a consistent state.

Today RunInstaller goes straight from its early-return branch into building the window title and running CCheckWnd, so the check reads the installation folder however the last run left it. The pipeline is moving to a staged install: the package is unpacked into a work folder with a journal, and the live folder is changed only from a late step onward, with undo on failure. A process kill skips that undo. So something has to read the journal and either finish the moves or reverse them before anything inspects the folder. I am adding a call to RecoverInterruptedInstalls from engine/StagedInstall.h just before the check window is created.

The pipeline's own early step also finishes or undoes leftovers. But the check window decides on install, upgrade or repair first, and it would decide from a mixed folder. That is why the call has to come here and cannot wait for the pipeline. The early-return branch above it probably needs no recovery, but I still have to look at what it does. A test should kill a run at the "unpacking" test kill point and during the moves. Then it should confirm that the next start shows the check exactly the old tree or exactly the new one.